The rules for what counts as a record-file name, and whether a name runs an hour or more ahead of its record, live in several places. The naming code borrows the check from the pruning code, and the writer repeats the past-its-hour arithmetic. These should be defined once, next to naming, with the same result everywhere.

Today `RecordNameSecond` gets its name test from the pruning header and calls `IsRecordFileName(std::string(name))`, copying a view into a string only to test it. `ListNamesFrom` repeats the same test by hand with `strlen` and `strcmp`. `RecordFileDraft::Publish` works out past-its-hour itself with `RecordNameSecond(...).value_or(0) - tries.recordSecond`, which is a copy of `RecordNamePastItsHour` but keyed on the record's second instead of its start time. I'll declare the name test in this header, taking a `string_view`. It is true for "F" plus 14 characters plus ".DAT", whatever those 14 are, and it is defined in the naming source, which then no longer needs the pruning include. The directory scan will use it too.

I'll also split `RecordNamePastItsHour` in two. The core overload takes a name and the record's own second. The start-time overload returns false when the time has no second and otherwise calls the core one, and `Publish` will call the core overload directly. The pruning module's own declaration of the name test still needs a look so that it isn't declared twice. Tests should cover the name test at the length, leading 'F' and suffix edges, past-its-hour exactly at `kRecordFileNameTries` (it uses >=) and one second short of it, a name not of the form, and a start time with no second.